When brakkel-host is interrupted it should end with the status a shell shows for the signal that stopped it. That is 130 for Ctrl+C and 143 for SIGTERM, not one fixed number. Scripts and shells can then tell what stopped the render. The documented exit statuses need to say so too.

This header holds the exit codes. It has a single kExitInterrupted of 130, which suits SIGINT only. The process command in another file installs its own handler for both SIGINT and SIGTERM. That handler sets one atomic flag, so the host can no longer tell which signal arrived and can only answer 130. Once the signal handling moves behind catchInterrupts() and interruptFlag(), the status should be worked out from the signal actually caught, as 128 plus its number. A second fixed constant for 143 would just repeat the same mistake for the next signal, such as a closed terminal. So I drop the constant and describe the rule in the header comment instead.

Anything that still uses kExitInterrupted needs a look, because it will now fail to build. The new interrupt code probably has to record which signal came in, not only a flag. The test is now parameterised over signals. It should pin down three things for each signal: the exit status is 128 plus the signal's number, no temporary file is left behind, and an existing OUT is untouched.